The main window has no way to reach the day's WIN5 bet. I want it reachable from the 登録 menu and from a right-click on the totals row. The day's WIN5 should also show as a line under the totals row, because today nothing on screen tells me whether I placed a WIN5 for the day.

The header declares the per-race popup dialogs and a single `popupMenu_` for the race rows. There is nothing for the day as a whole. The totals row's panels (index 12) are never wired to a menu, and nothing shows WIN5. I'll declare an `openWin5Dialog` slot, shared by the 登録 entry `Win5Item` and a new `dayMenu_` entry `Win5DayItem`. I'm giving the day its own menu rather than adding to `popupMenu_`, because that menu's first caption is rewritten per race and every entry it holds acts on one race. `openRowMenu` will send race 12 and above to `dayMenu_`.

The WIN5 line needs a `win5Label_` member, plus `refreshWin5Line` and `showWin5Line`. Showing the line grows the client and Panel1 by one row pitch and moves the status bar down by it, so the resize must happen only when visibility actually flips. With no meeting, or a store that can't be read, the line stays hidden. The command tables also need `Win5Item` added as needing a meeting. Tests should pin the line toggling and the height change, the disabled item, and the beep when there is no meeting.